Opening many chat dialogs is slower and heavier than it should be. Every dialog builds its face picker, gift picker and chat-record panel up front, even though most conversations never use them. A dialog that stays hidden while messages arrive queues every text without limit, then builds a bubble for each one when it is shown, only to trim most of them away. Every resize also decodes the skin background image from disk again. Dialogs should be cheap to create, build these extras only when first used, and keep behaving the same for the user.

Right now the constructor creates a CKivImChatRecordDlg, a face CKivIMfaceDlg held in m_pFaceOwner with no parent, and a gift CKivIMfaceDlg parented to the dialog. ConnectSignals then wires both pickers' table cellClicked signals, and initChatDlg pushes the conversation into the record panel through SetConversation. None of that is needed until the user clicks the face, VIP or history button, so every dialog pays for three widgets it may never show. The header already exposes FacePicker, GiftPicker and Record as const accessors, so that is where I make the change.

I turn those three accessors into create-on-first-use getters and drop their const. Each getter builds its widget the same way the constructor does now, and the two picker getters make the cellClicked connection at that moment, so the connection is made exactly once and moves out of ConnectSignals. The record panel is harder because it needs the conversation. If it is created after initChatDlg, Record() has to fill it in itself. If it already exists when initChatDlg runs, initChatDlg fills it. I put that into one private helper, ShowConversationInRecord, which reads from m_need rather than from the parameter. I still need to check that initChatDlg copies need into m_need before m_bInit is set. I keep the getters rather than creating the widgets directly inside the button handlers, so any outside caller of FacePicker or Record keeps working. I also add HasRecordPanel and HasPickers so tests can see whether anything has been built.

Every place that touches m_pRecord or the pickers directly needs a look. onFaceDialogShow, OnVipDialogShow and the two cell slots go through the getters. HistoryClick calls Record() before it uses m_pRecord->raise(), so the raw pointer is valid there. CloseChatDlg can run before the panel ever exists, so it only hides m_pRecord when it is non-null. Its resize logic depends on m_bRecordShown and stays as it is.

For hidden dialogs, InsertMsg now drops the oldest queued text once the queue grows past kMaxPending, which is 200. The header notes that older texts are still in the chat record. In showEvent I stop calling addChatMessage in a loop, since that showed each bubble, dropped old rows and scrolled once per message. Instead I hand the whole queue to a batch addChatMessages on the history list, moving it out with std::exchange so the queue ends up empty. That call skips anything beyond kMaxLiveMessages, drops old rows once and scrolls once.

In resizeEvent I look the background up in QPixmapCache, keyed by its file path, so the image is decoded once and shared by all chat windows instead of on every resize. If the cache evicts it, it is simply loaded again. A missing file gives a null pixmap, and the existing isNull check still returns early.

Tests should cover several cases. A freshly built dialog has no pickers and no record panel. Opening history after initChatDlg shows the right conversation, and a panel created before init gets the conversation at init. Clicking a face cell still inserts the picture. CloseChatDlg does not crash before history was ever opened. Queuing more than kMaxPending texts and then showing the dialog keeps only the newest ones, in order, and leaves the queue empty.